The automations page redraws itself synchronously whenever the controller or the rule editor changes. A rule row can therefore be rebuilt from inside its own click handler. Deleted rows are only hidden and left for deferred deletion. Updates should instead arrive on the event loop's next turn, so a stale row is destroyed at once rather than lingering. The page's tests must keep passing under that timing.

Right now the section subscribes with `controller_->observe` and `editor_.observe`, and `refresh()` runs inside whatever call changed the state. That includes a row's delete button asking for its own removal. That is why `refreshRows` hides unused rows and calls `deleteLater` on them. It is also why the destructor resets both observation tokens before `closeSheet()`. I'm moving the page onto an `AutomationPresenter` that watches the controller and the editor and emits `controllerChanged` and `editorChanged` on the next turn. `refresh` then reads status, notice, rules, message and editor state from the presenter. Because the call never comes from inside a row's click, `refreshRows` can `delete` stale rows directly. The presenter is declared after the editor it watches so that it is destroyed first. That lets the tokens and their manual reset go away.

The tests are the other half. Their helpers currently assume the page is already current after an action. I'm adding a `presented()` helper that flushes posted `QEvent::MetaCall` events. `find`, `rows` and `sheet` call it before looking, which probably covers the queued signal delivery the presenter relies on. The delete test calls `presented()` before flushing deferred deletes, then checks that only "Zoom" remains and that exactly one `automationRuleRow` child exists. That pins down that the deleted row is really gone, not just hidden.